The chat form test defines its own recording fakes for the sound player and the tally recorder inside its source file. Other tests probably need the same fakes. They should be reusable across test files, not copied into each one, so that every test uses one consistent definition.

Right now this test file includes the real SoundPlayer and TallyRecorder interfaces and declares two local subclasses in the zwonky::testing namespace. RecordingSound stores each played clip in lowercase and can report the last one. RecordingTally records games and score pairs, and it reports the latest column 3 value as the highest game score and the latest column 4 value as the highest turn score. Any other test that wants these fakes would have to copy them, and the copies would drift apart. I am moving both classes unchanged into a shared test header, recordingfakes.h. This file then includes that header instead of the two client headers, which the shared header now has to pull in itself. The class names and namespace stay the same, so the rest of this file still compiles as it is.

I choose a header over linking against a separate fake library because the classes are small and fully inline. The build setup still needs checking: the header's directory has to be on the test include path. I also need to confirm that no other test file defines classes with the same names in zwonky::testing, because that would violate the one-definition rule. The existing chat form tests act as the regression check here. They should pass with identical behaviour, including lowercase clip names and the column 3 and column 4 latest-score tracking.